The dock's main window class still carries dozens of old pass-through slots, such as showSet, setClose, setHideWindows, setShowWindows, showFrameArea and IconSorting. They only forward to the helper objects that now own showing, layout, adding and actions. The class header is hard to read, and tests drive the dock through these shims instead of the objects that do the work. The shims should go. Callers and tests should reach the responsible helpers directly, with the same behaviour as before.

Widget today exposes the helpers through accessors, among them showing(), barLayout() and, with this work, adding(). It also keeps a long list of public slots such as setClose, showSet, setHideWindows, setShowWindows, showFrameArea and IconSorting, which duplicate what those helpers offer. I am removing that layer. Signals from DockBar, FormLaunchStarter and the hotkeys then connect straight to DockActions, DockShowing, DockDrag and BarLayout. The hotkey table turns into a set of lambdas because it can no longer be an array of Widget member pointers. The IconPressMove connection gets a lambda that also hides the tips, which the Widget slot probably did before.

Once the slots are gone, the tests that call them stop compiling, so these tests have to move to the helpers. Opening settings becomes showing()->openSettings() and closing becomes settingsClosed(). Hiding and showing the dock become hideDock() and showDock(). The frame area uses barLayout()->showFrameArea(), and the relayout uses barLayout()->relayout(). The tests should pin the same behaviour as before. A slid-in bar comes back out when settings close. The main frame stays hidden while the dock is hidden, even on strip MouseIn, and the input region shrinks to 1×1. The frame area slides to x=20, stays there through a relayout, and slides away again when settings close. I assume these helper methods behave exactly like the old slots. If they do not, these tests should catch the difference.